The main window can only be driven by mouse and single keys on its controls. It has no menu bar, no shortcuts for load, save, add, run, options or quit, no undo, and no way to jump a pane to a typed folder. Clearing, loading or quitting silently throws away a queue that was never saved. A run starts even when a source is missing or the destination lacks room. The layout ignores the desktop's text size, and drawn frame lines can touch controls. All of this should be fixed and covered by the offscreen window tests.

The fixture drives the main window through the `kPresses` table. Each `Press` names a control, a key, an answer for the file prompts, and the expected queue, path, message and opened window. Only the first chord of `p.keys` is sent, always to the named control, or to the window when none is named. So a menu walk such as F10, Down, Return cannot be written, and nothing can answer a question with buttons. The caption test also runs once, at the application font. The behaviour I am adding needs the fixture to reach further than that.

The new gestures go into the same table rather than separate tests: the menu bar's Load, the Ctrl shortcuts, undo after Clear and Del, Alt+Down reordering, Ctrl+L, and quitting. Sending a sequence means iterating over the `QKeySequence`. Each chord goes to `QApplication::activePopupWidget()` when a menu is open, and to the focused target otherwise. Giving the target focus first matters so that window shortcuts fire. For questions I add a `choice` field that sets `prompts->choices`. The scripted prompts press the first choice the box offers. Their default, Discard then Continue, keeps every older row behaving as before. Go to Folder moves whichever pane has the focus. The destination check therefore treats `dirDest` like `cmdMakeNewDir`, and a new check pins the source pane's path, which stays "src" unless `dirSource` was the one asked.

The quit rows cover the cases that matter. A queue that was never saved asks first, and Cancel leaves the window open. Load asks the same way and keeps the queue. Save from that question with the bare name "night" must write night.flq, since a list is recognised by its extension, and then close. After Ctrl+S the queue counts as saved, so Ctrl+Q closes without a question. The Cancel choice in that row is deliberately never used. Loading a list also has to mark the queue as saved, or every loaded list would nag.

The pre-run check gets its own test on a 1 MiB tmpfs. It skips when the mount is unavailable. Two runs pin the rules. First, copying a small file plus moving 600 KB within that filesystem raises no question, because a move inside one filesystem needs no room. Second, a 5 MB folder copied into a folder the run would create, plus a missing source, gives exactly one question. That question must name "line 2: gone" and the 5.0 MB the entries would write at small/new, so room is counted where the folder would be made. Comparing trees before and after shows that Cancel writes nothing and the fitting run did write.

Layout scaling runs `everyCaptionFitsAndNoControlOverlaps` at the desktop size and at 8, 16 and 22 points. It restores the application font afterwards. The main window is shown last because the dialogs are parented to it and are laid out when shown. A queue row at 16 points must be at least 1.8 times its height at 8, which is a loose bound on growing with the text. The overlap rule now tolerates one design pixel, `twips(15)`, rather than 1 pixel. The layout shares that edge between neighbours, and at large sizes it is more than one screen pixel.

Frames need a check that looks at pixels. `flawIn` renders each `QGroupBox` and scans a column 4 pixels in from the right edge for the first and last pixels that differ from the top row. Those are the drawn line's top and bottom. Every direct child must sit strictly inside them, and the frame must lie inside its window. Comparing against the style's line position instead of the drawn pixels would pass exactly the case I want to catch.